The program can only write and read DAX and CSO images. Users who keep their games as ZSO (LZ4) cannot compress to it, decompress from it, or convert between it and DAX. They want a menu option, "Usar ZSO (LZ4) en lugar de CSO", that makes ZSO take the place of CSO everywhere CSO appears today. That covers the format button label, the field captions, the conversion caption, which file picker opens, and the derived output names. The choice should be remembered between runs. Switching it should behave like changing the format, without moving anything on the form.

Today the form knows two formats. Each one's traits hold fixed caption strings for the three modes and a fixed conversion caption such as ".DAX -> .CSO", and each names its partner format. The mode-fields tests walk six states (Comprimir, Descomprimir and Conversion, each with DAX or CSO) and check captions, enabled controls and the input picker. Nothing in that setup allows a third format, and every caption is hard-coded per format. A ZSO variant would mean another full copy of the captions, and the partner pairings would need rewriting.

The approach I'm taking treats ZSO as a mark on the CSO side, not as a third radio button. The formatocso radio stays exactly where it is, and only its caption changes from "*.CSO" to "*.ZSO". The form layout doesn't need to change, and the checked radio still means "the compressed non-DAX format" whichever kind that is. To avoid a third caption table, the traits hold a short name, and the captions are built from it and the partner's name. Descomprimir reads "Entrada (Archivo ZSO):". Conversion to DAX with the mark set reads ".ZSO -> .DAX". The ZSO traits also point at their own open dialog and add the tool's ZSO switch.

Toggling the mark should count as a change of format. Starting from CSO in Descomprimir with paths filled, checking the mark has to switch back to Comprimir and clear the paths. The radio caption becomes "*.ZSO", the selected format becomes Zso, and formatocso's bounds stay equal. Unchecking reverses all of that, and Label2 then reads "Salida (Archivo CSO):". There is one edge I want covered. When the mark is set from code instead of by a click, nothing should run: the caption stays "*.CSO" and mtrans stays ".CSO -> .DAX". The settings loader probably applies the mark itself and then refreshes, so setChecked alone must not trigger the format-change handler.

For the state table I'm giving StateRow a zso field that defaults to false, so the existing six rows don't need editing. The test clicks the mark before choosing CSO. A second instantiation, WithZso, repeats the six states with ZSO wherever CSO stood. The DAX rows matter most here, because the mark still shows up in them through the partner: "Entrada (Archivo ZSO):" and "Borrar .ZSO" in Conversion, and ".ZSO -> .DAX" as the mtrans caption in all three. The enabled level and option controls should match the CSO rows exactly.

PickerRow gets the same defaulted zso field, plus four rows. Comprimir to ZSO opens IsoDialog and outputs game.zso. Descomprimir from ZSO opens abrirZso. Conversion from ZSO to DAX opens abrirZso and still derives the .txt log and .ini, because the output is DAX. Conversion from DAX to ZSO opens DaxDialog and derives neither.

Other files change alongside this one. The settings file gains UsarZSO, placed before [XTRAS], with load cases that pair it with each format, including both formats off. First-run registration now makes five shell notifications, not four, which is probably a new extension. The end-to-end test triggers the menu action and runs the real tools, checking the "ZISO" header and round-tripping back to the original image.